In the KYVO menu, "Dauermessung" (continuous measurement) shows as a disabled command, and the matching toolbar button ToolButton9 does nothing. Users cannot start a continuous measurement from the main window. Both entries should open the measuring dialog, the same way the other instrument commands already work.

Right now InstrumentCommandHandler returns an empty handler for ToolButton9 and Dauermessung1. BuildMenus adds Dauermessung1 on its own with no handler, after the loop that wires DateienaufKYVOverwalten1 and the other instrument commands. Because it has no handler, the main form shows it disabled, and MainFormTest lists it among the commands that are missing their windows. The form already has Dauermessung1Click, so I map both ids to a lambda that calls f->Dauermessung1Click(). I use that instead of run() with an InstrumentCommands member, since the dialog probably belongs to the form itself. I then move Dauermessung1 into the wired loop rather than giving it a special case of its own.

MessungaufKYVOstarten1 stays unhandled here because it belongs to the main window. The instrument test needs to show that split: the handler is false for that id and true for ToolButton9 and Dauermessung1. Dauermessung1 also has to come off the disabled-commands list in MainFormTest.